Every test fake processor in the unit tests spells out the same dozen no-op JUCE overrides: tail length, MIDI flags, editor, programs, and often empty prepare/release and state methods. This noise buries what each fake actually does and has to be copied into every new test double. Test doubles should only state the behaviour that matters to their test. The do-nothing defaults should live in one place.

WatchedPlugin derives straight from juce::AudioPluginInstance, so it has to carry the full set of pure-virtual boilerplate. That means getTailLengthSeconds returning 0, acceptsMidi and producesMidi returning false, createEditor returning nullptr, hasEditor false, a single program with an empty name, and empty setCurrentProgram and changeProgramName. None of it bears on what the test checks, which is concurrent calls into the gain and into state save. The FakePlugin serve test and the ThreeParameters replay test repeat the same block, and some also stub out prepareToPlay, releaseResources and getStateInformation. I'm moving these into a shared test-support header with a class template, BareProcessor, parameterised on the base. It is a template rather than a plain subclass of AudioProcessor so the same defaults work for both juce::AudioProcessor and juce::AudioPluginInstance fakes. The constructor forwards BusesProperties. A default constructor is also needed, because ThreeParameters builds with no arguments.

WatchedPlugin keeps its own getStateInformation, because it counts visits. Its other real overrides, such as processing and the Visit-guarded calls, also stay as they are. I only remove the overrides whose bodies match what the base will supply. One thing to check is namespace use: one file writes engine::BareProcessor, so the other files need to resolve it from within that namespace. A separate test isn't needed. The existing tests compiling and passing unchanged is the proof, since behaviour should be identical.